The cookbook and meal-plan reports shade their caption rows with the desktop's button colour. Under a dark theme those rows print dark on paper, and the printout changes with whoever prints it. Caption rows should have one fixed light shade on every machine.

Right now the cookbook's day caption row, written with AppendRows in bold inside a frame, takes its background from QApplication::palette().button().color(). The meal plan's table header does the same. That ties the printed report to the live widget palette, so a dark desktop theme turns the captions dark grey or black. The printout should not depend on the screen theme. I will give the reports their own colour instead, a light grey like classic button faces. It goes in ReportSetup.h as an inline const QColor, kCaptionShade, so every report that draws a caption shares one shade. I prefer that to setting the palette on the application or overriding it at print time. The cookbook and meal plan then no longer need QApplication or QPalette.

There is other work in the same header. The DayRange helpers (planInChunks, daysFromTo) move out of ReportSetup.h, so the cookbook has to include kitchen/DayRange.h. It probably uses them when it reads the plan a few days at a time. The shopping list's caption also needs the new shade, and so will any other report that still reads the palette. That still needs a search. A test should check that the caption row's fill colour is 0xefefef even when the application palette is set to a dark button colour.